The UMAP layout optimizer accepts a start embedding that contains NaN or infinite values and quietly gives a broken layout. It should reject such input up front, with a clear error that names the bad entry, so users can find the problem in their start layout.

In umap_optimize_py, after the head/tail indices are checked against num_vertices, I take the raw pointer y from the two-column embedding and hand it, with per-vertex rng_state seeded from seed + i, to initialize_umap_layout. As the new comment puts it, that setup rescales using each column's range. A single NaN or infinity in the caller's start layout therefore spoils the range for a whole column, and every vertex in it ends up garbage, with no error raised. Nothing at present checks finiteness.

I'll scan all 2 * num_vertices floats with std::isfinite before seeding, widening the count to uint64_t so it cannot overflow. That means adding <cmath>. On the first bad value I'll call raise_value_error, reporting row k / 2 and column k % 2 through grouped, and the value through float_repr, matching how the index errors just above report. Checking here rather than inside the rescaling keeps initialize_umap_layout simple. Tests should cover NaN, +inf and -inf in either column, check the reported row, column and value, and confirm that finite input behaves as before.